The view placement tests stand apart from the scenarios that actually open the views. Each row of the table builds a fresh rig, clicks a few buttons and checks one window's top-left corner. This repeats setup that the open, feed and close test and the dial test already do. It also never checks the case where all three views are open together. I want placement checked inside those existing scenarios, covering the same rules plus the combined case, and the separate table-driven test dropped. That keeps the suite smaller and the checks next to the behaviour they describe.

Today ViewsTest has placement_data and placement. The table names a sequence of panel buttons and says where the last view should land. "under" means the panel's frame bottom-left plus one pixel down. "beside" means x at the panel's frame width and y at 0. "under list" means the panel's left edge, one pixel below the list's frame bottom. The test builds its own Rig for each row, clicks each named button, picks the last window with a chain of ternaries and compares its frameGeometry().topLeft() with the expected point. It works, but every row pays for a rig while other tests already open those exact views in those orders.

The sequences the table covers already happen elsewhere. buttonsOpenFeedAndClose clicks GRAPH, LIST and ANALOG in turn. Later, with the graph closed, it clicks LIST again. analogFollowsThePanel opens the dial on its own before any reading. So I can put the position checks where the views open and delete the table. In the open-feed-close test, right after the three clicks, I check three things: the graph sits under the panel, the list sits beside the panel because the graph is open, and the dial sits below the list. That last case is one the table never had. Its "LIST ANALOG" row only put the dial under a list that was itself under the panel. Here the list is beside the panel, so the dial's y follows the list's bottom while its x stays at the panel's left. That is worth pinning.

When the list reopens with no graph, I check that it lands under the panel. In analogFollowsThePanel, right after the first ANALOG click, I check the dial sits beside the panel. Together with the graph check, that covers the table's graph, list, list-beside, analog and analog-under-list rows, with the combined layout added.

The "under the panel" point now appears twice, so I give Rig a small helper, underPanel(), next to feeds() and dial(). It returns the panel's frame bottom-left plus one pixel. The beside and under-list points each appear once or twice and read clearly inline, so I leave them inline rather than add more helpers. A small comment before the three-view check states the rules in words, as the old table's comment did.

Two edge cases need care. First, the graph's position is checked only after the list and dial have opened, not at the moment it opens. So this assumes opening later views does not move the graph. That matches the rule that the list goes beside when the graph is open, but it is an assumption. Second, the old test also checked that the window was visible. The open-feed-close test already relies on the views existing and feeding, so I don't add a separate visibility check. The reopened-list check must come after the graph is closed and before GRAPH is clicked again, or the list would be expected beside the panel.

Besides the underPanel() helper in Rig and removing the two slot declarations from the private slots block, nothing else in this file needs to change. The tests should pin down each placement rule through frameGeometry().topLeft(). They should also pin the dial's y against the list's actual frame bottom, not a fixed number, so a change in list height doesn't break the rule's meaning.